The virtual game controller helper, built on SDL's virtual joystick, lives privately inside the input tests, and it can only be built from a loaded input plug-in object. The scripted player that drives the real game is meant to be able to work the controls through a real plug-in's pad as well as through scripted keys, but it cannot reach or reuse that pad helper. It should be usable from any test that has the plug-in's library loaded, so the player's pad runs and the input tests share one working pad.

The input tests define VirtualPad in an anonymous namespace. Its constructor takes a LoadedPlugin<XInput> and looks up six SDL functions through plugin.Function: the virtual attach, detach, open, close, set button and set axis functions. If all six are found it plugs itself in with a virtual joystick of game controller type, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons. The destructor unplugs it. Because the class sits in this one file and needs the typed plug-in object, no other test can make a pad.

I need a pad elsewhere because the player test's controls are moving behind a Hands interface. Today the only implementation presses the arrow keys and Space on the scripted input. A second Hands that presses buttons and moves the stick on a pad would let the player play the whole game through a real plug-in's gamepad path. That test probably holds the plug-in in a different form than this fixture does. What both sides have in common is the loaded library, so that is what the pad should be built from.

I could move the class as it is and make it a template over the interface type. Building it from the library handle is simpler and states what it really needs. The lookup must still go through the library the plug-in loaded and the SDL it pulled in. Otherwise the virtual joystick would be attached in a different copy of SDL from the one the plug-in polls, and the plug-in would never see it. I'll add a small accessor to LoadedPlugin that hands out its library handle. Inside the shared header, the pad then needs a way to resolve a symbol from a handle, including from libraries that handle depends on, the way Function does for SDL_mixer. I need to check which platform call Function already uses for this, and reuse that call rather than writing a second lookup.

The SDL game controller and joystick includes move out of this test file and into the new header, because it is the header that needs SDL_VirtualJoystickDesc and the button and axis enums. I also need to check whether this file still uses std::memset or anything else only because of the pad, so that I don't leave includes that are no longer needed or lose ones that other code here still relies on. The class stays non-copyable, because it owns an open joystick and a detach index. Unplug is still guarded on the joystick being null, so calling it twice and then letting the destructor run stays harmless. The hot-plugging test depends on that.

The edge cases stay as they are. If the SDL in use has no virtual joystick support, a function is missing or attach fails, and Plugged() returns false. The caller must then skip, as GamepadButtonsStickAndHotPlugging already does with GTEST_SKIP. The player test will need the same check before it picks pad hands. A build where the plug-in has no SDL at all should also give an unplugged pad rather than crash, so a null pointer from every lookup must stay a clean "not plugged".

No behaviour of the existing test should change. GamepadButtonsStickAndHotPlugging, now building its pad from the library, should still see buttons as their own key objects with "Pad ..." names, the stick acting like keys, and unplug and replug working. That test, passing unchanged apart from the constructor argument, is the check that the handle-based lookup finds the same SDL. A player run on pad hands would then show that the helper works outside this file too.